The decoder builds only on POSIX systems. The input window probes for trailing tags with ftello/fseeko on off_t, and those calls do not exist on Windows. I want the decoder to build and run on Windows too. Input files larger than 2 GiB must still work there, so seeking and telling have to use 64-bit offsets on every platform.

The code in input_open_file takes the starting position with ftello. It then seeks to SEEK_END, measures the span, and hands a read_at lambda to audio_length so the tags at the end can be found. After that it seeks back to the start, and it fails if that seek fails or audio_end is negative. Everything runs on off_t and pulls in sys/types.h. On Windows the FILE position calls that go past 32 bits are _fseeki64 and _ftelli64, so the direct calls are what block the port. Scattering #ifdefs through this file and pcm_output would spread the platform split everywhere. The other files are already moving to an os.h layer with os_seek and os_tell on int64_t, so I route through that. This also removes the off_t casts around start + at, since the arithmetic is already int64_t.

The logic stays the same. A non-seekable stream, where os_tell returns a negative value or the seek to the end fails, skips the probe. The clearerr still runs. os_seek keeps the fseeko convention of returning 0 on success, so the comparisons hold. A test should pin down that audio_end is found correctly when the file is opened at a nonzero position, and that a pipe still opens. A test with a file over 4 GiB on Windows would also be worth having.